Starting the program without a stored login is slower than it needs to be. The main window builds and loads everything up front, including parts that this start never shows. The time-entry editor is built and wired although the user area is the only thing visible. The calendar/info tabs are built too. The window icon is read from its PNG before the window can appear. The window should show the user area as quickly as possible. The hidden parts should appear, fully working, the first time the user reaches them. Nothing visible or functional should change.

Right now the TWindowsForm constructor runs baueOberflaeche, which eagerly creates the area-0 tab widget with its two tabs. It also creates the whole area-2 time-entry editor (ZerEditor, Layout_Erfassung, Button_Fertig, Label_DatumEingabe), and afterwards it calls SetzeAuswahlEditor(ZerEditor). Before any of that, it reads :/icons/moravel.png through a QImageReader and sets the window icon. A start without a stored login lands in area 3, the user area, so all of this is work the first paint waits on without needing it.

My plan is to put ZerEditor, Button_Fertig and TabControl1 behind a MadeOnFirstUse wrapper. The wrapper's maker builds the widget when the widget is first reached, and made() returns null until that happens. Keeping these as raw pointers that get filled in later would leave every caller to guess whether the widget exists. With the wrapper, a caller that wants the editor gets it built on first use, and a caller that only asks "is there an entry?" can use made() without forcing a build. The tab widget's maker also has to do what the eager code did around it: add it to Layout_Allgemein's layout, set the focus order, and connect currentChanged to TabControl1Change. The icon moves to after the first paint. I'll hook that in event() with a flag so it is set only once, and a shared ProgrammSymbol() serves both the window and the lock screen.

The call sites need a look. FormKeyDown, LeereEingabefelder and BearbeitetEintrag must check made() so a key press or a session end doesn't build the editor as a side effect. An editor that doesn't exist yet has empty fields and holds no entry. Anything else that touches ZerEditor or Layout_Erfassung directly probably needs the same treatment.

The existing start test changes accordingly. Layout_Erfassung no longer belongs in the hidden list, since it doesn't exist. The test should assert that ZerEditor.made() is null after this start, and it processes events before checking windowIcon(). AreasShowTheirLayouts has to tolerate a layout that findChild can't find yet, and treat it as not visible, while still requiring that showing area 2 makes and shows Layout_Erfassung.